When the device simulator is given a new weight on standard input, the scale jumps straight to it and reports it stable from the first packet. A real scale shows the load moving for a moment before it settles. Stations that arm their next capture on the moving packets of an unloading scale therefore can't be exercised against the simulator. I want an optional settling time, in milliseconds and off by default, during which a newly commanded weight is reported as moving before it becomes stable. An explicit "stable" or "unstable" command should still take effect immediately and stay in force.

Today the "weight KG" command stops the cycle and sets the weight, and the stability flag stays at whatever it was. So a fresh weight comes out stable on the very next packet. The "stable"/"unstable" commands and the cycle are the only things that change the flag. Nothing models the transient a load produces on a real scale, which is why the moving-then-stable sequence never appears unless a test scripts it by hand.

I'll give the simulator a settle duration in milliseconds, taken from a command-line option that defaults to 0 so nothing changes unless someone asks for it. Each new weight clears the stable flag and starts a single-shot QTimer, and when the timer fires the flag is set back to stable. Restarting the same timer on every new weight lets a fresh command extend the motion instead of stacking timers. An explicit "stable" or "unstable" has to stop that timer first. Otherwise a pending timeout would overwrite "unstable" after the settling time. startCycle should also stop the timer so the cycle's own phases aren't disturbed. The help text for "weight" needs to mention the settling.

The test runs with a 20 ms interval and a 600 ms settle. After "weight 20" it should see at least one moving packet first, then a stable one, and from then on only (20000, true). Then "weight 0" followed by "unstable" must stay (0, false) for 1200 ms, well past the settle time. Finally "weight 5" followed by "stable" must read (5000, true) on every packet at once.